The test sources spell string literals in several styles at once: QStringLiteral, QLatin1String comparisons, QString::fromUtf8, and the newer u"…"_s form that some tests already use. The mix makes the tests harder to read, leaves long calls wrapped across lines for no reason, and means each new test copies whichever style sits nearby. I want the test code to use one literal style wherever a fixed text is meant, with the same checks and expected messages as today, so the suites read consistently and are simpler to keep tidy.

This test file already uses u"…"_s in many places, for example u"OK"_s in the download rows and u"Valore di span: 10.000 V"_s in the span checks. Other places still use QStringLiteral: the mVL/mVH refusal messages, the "Programmazione in corso..." start line, the "STOP" status, the calibration-mode captions, and the text fed to setText. Those all build a QString from a fixed literal, and so does u"…"_s, so I can swap one for the other without changing any value the tests compare.

The QLatin1String comparisons need more care. Lines like fault == QLatin1String("drop") or how.startsWith(QLatin1String("stop")) compare a QString against a Latin-1 view. Writing fault == u"drop"_s makes the right side a QString built from static UTF-16 data. Equality and startsWith give the same answer for these plain ASCII words, so the branches for drop, cancel, closed, busy, silent, stop and "stop last" still behave as now. I do not want the Latin-1 view kept only in comparisons, because then the file would go on mixing styles.

Not every literal should change. In the other test files a QLatin1String(name) wraps a runtime const char* loop variable, and u"…"_s only works on a literal, so those stay. QStringLiteral(VANTELSO_CLI) wraps a macro, probably a path set at build time, and I leave it alone as well. The goal is one form for fixed text, not dropping every wrapper. Literals with non-ASCII characters, like "Imposta Menù  Programmazione", can also move to u"…"_s as long as the source is read as UTF-8. The test comparing that button text will show it if the encoding is wrong.

The shorter spelling also lets some lines join up. The three-way check on cancel, closed and busy before QCOMPARE(s.deviceWrites(), 0) fits on one line, and so does the comm prompt string in the failure-case data. That reflow only changes formatting, so the formatter should agree with it. The nearby calls, such as QCOMPARE(v.caption, …), keep their line breaks exactly as they are.

Every file that gains u"…"_s needs Qt::StringLiterals in scope. This file already has it, or its existing u"OK"_s would not compile. The other test files I am touching, like the Frm5035 widget test and the served-bench test, need a using namespace Qt::StringLiterals next to their other using directives. I should look through the rest of the test tree for leftover QStringLiteral or QLatin1String uses on literals and decide, file by file, which ones match this rule.

No new test is needed. The behaviour under test does not change, so the check is that every existing case in this file and the sibling suites compiles and passes as before. The parts most worth watching are the data-driven rows, where a changed refusal message or prompt text would show up as a mismatch. They include the refusal messages, the report lines after a download, the prompt lists in the failure cases and the status strings. Any diff in those would mean a literal was copied wrong during the rewrite.